The first-show benchmark for the browser window depends on QtTest for only two helpers: waiting for the window to be exposed and waiting for the page to load. The wait on exposure may also look at a native window that the engine's view swaps out when it attaches, so the "shown" time may be wrong. I want the benchmark to wait the way the program itself does, on the event loop, and to drop the QtTest dependency. I also want it to report what a second navigation costs once the engine is running. The first page alone says nothing about later navigations.

Right now the program builds the window, starts a local server, calls Navigate, then shows the window. It times three points: engine creation, exposure through QTest::qWaitForWindowExposed, and load completion through QTest::qWaitFor polling a `loaded` flag set from DownloadComplete. It prints one line with the timings and RSS figures, plus an ok flag. QTest is only pulled in for those two waits. Those helpers also poll and spin events in their own way, not the way the real application's event loop does. For a timing benchmark that is a poor fit.

There is a subtler problem with exposure. The engine's view needs a native window that OpenGL can draw into, so the top-level window probably gets its final QWindow only around show time. I want to observe expose events on window.windowHandle() after show(), not before, so I'm watching the window that actually ends up on screen. I'll install an event filter on that handle. It emits a signal when it sees QEvent::Expose and the window reports isExposed(). The filter always returns false so nothing is swallowed. This needs a Q_OBJECT class in the .cpp file, so the file must include its own .moc at the end. The build must run moc on it, which I still need to check in the build file, along with removing the QtTest link.

For the wait itself I'll write a small helper. It first checks an "already" predicate, because the expose or the load may have happened during show() or earlier event processing. A signal that fired before I connected would otherwise hang the wait. If the predicate is false, the helper connects the given signal to a local QEventLoop that records success and quits. A 30000 ms single-shot timer quits the loop as a timeout. It returns whether the signal arrived, so a timeout counts as failure and not a crash. Connecting to a lambda with &loop as context keeps the connection scoped to the loop's lifetime. I'll use this helper for exposure, for the first load, and for a new second load. I prefer a generic template over one hand-rolled loop per wait, since all three waits have the same shape.

The second navigation runs only when withEngine is set. Without the engine there is no real navigation cost to measure, and `loaded` starts true in that case anyway. I reset `loaded`, restart the clock, and navigate to the /index/0-4 link the test page already contains. Then I wait for DownloadComplete and record second_ms. The served page content may not differ per path, but the cost of a navigation is what matters here. When the engine is absent, second_ms prints 0 and the second wait counts as done.

The ok flag now combines exposure, the first load, the second load, and the check that isEngineLoaded() matches withEngine. The exit code uses the same ok. Before, the engine-mismatch check only affected the printed flag and not the return value. The output line gains a second_ms field between loaded_ms and rss_before_kib. Any script parsing these key=value pairs by name keeps working, but one parsing by position would need a look.

To check the result, I'll run both with and without the engine. The with-engine run should print a non-zero second_ms and ok=1 with exit status 0. The without-engine run should print second_ms=0.0 and still pass. A run where the page never loads should end after the timeout with ok=0 and exit status 1, not hang.